When the main run loop cannot set itself up, for example because no file descriptor is free, it returns silently. The application still launches and then exits with success. Launch should run only once the loop is known to work, and a setup failure should be reported to the caller along with the reason.

Today `RunLoop::run` resets its state, then calls `::pipe` for the stop pipe, and on failure just returns void. The caller cannot tell the loop never ran. In `ApplicationMain`, `finishLaunching` has already run before `run` is called, so the delegate launches and the process exits 0. The pipe is also inheritable across exec. I'll make `run` return bool and create the pipe with `pipe2(O_CLOEXEC)` before touching any state. I'll also add an optional `start` callback that runs on the loop's thread after setup succeeds and before the reader thread begins. That lets the launch move inside the loop instead of needing a separate pre-check, which could race or duplicate setup.

On failure nothing runs and errno stays as the pipe call left it. `ApplicationMain` then prints it with `strerror` and returns 1. A test should exhaust `RLIMIT_NOFILE` and check three things: `run` returns false, errno is `EMFILE`, and `start` never ran.